When several counter_cli commands share an auto-started port server, the last one to end should stop that server. A command that joins just as the previous last member is ending can currently see the server still listed, connect to it or decide it already runs, and then find it gone under it. The same hazard shows up around the start itself: other members are not held back until the starter's own connection exists. Joining and ending members need to be ordered so that a newcomer never relies on a server that the departing last member is stopping. The group's locks should also no longer share the namespace's own lock file.

Today a ServerGroup takes record locks on the namespace's ".nslock". That file is also flocked by the namespace's users. Record locks do not meet flocks, but a file should carry one kind of lock only, so I am moving the group to its own file in the namespace folder, ".cligroup". It is made 0600 and never removed, so no member can lose it under another. No encoded object name begins with a dot, so it cannot collide with an object. I open it as the namespace lock is opened, with O_NOFOLLOW, and add O_NONBLOCK so that a FIFO planted under the name cannot hang the open. The test helper that lists object files has to skip ".cligroup" as it skips ".nslock".

Each name has a membership byte and a turn byte. The turn is held while a member starts the server until it serves, and from the end decision until the process goes. The gap is a member that finds the server already running. It never holds the turn across its lookup. So it can see a server that the last member's end is just about to stop, and its own connection does not yet count for anything.

My fix has two parts. First, a joining member takes the turn before it looks for the server and keeps it until its own connection is made, whether or not it started the server. ServerWatch's callback therefore becomes "own connection made", and the start polls for it often enough that the waiting turn is given back quickly. Second, a third byte, "connected", is taken shared once that connection exists. A member that takes the turn and finds no other member connected, via OthersConnected, knows that the server it sees may be one the last end is stopping. It then waits up to the library's own start wait for that server to go before judging. The hash step grows from 2 to 4 so each name has room for three bytes.

Tests should use hold points to pause one CLI mid-end while another joins. They should check that the joiner neither fails nor uses a stopped server, and that the folder holds no leftover object files besides the two lock files.